The simulated Azure SDK bridge handles each call by itself. Every operation checks for a connection and journals the call in its own way. Nothing lets a test inject a fault into an SDK call, and operations cannot get at the subscription's state or its access rules in a shared way. We want one uniform gate for every operation, so fault scenarios and the new snapshot operations can be tested consistently.

Right now the bridge's Impl holds only the state folder and the journal, plus flags such as `connected` and strings such as `focus`. CheckConnection shows the pattern: it fails with SDK_ERR_NOT_CONNECTED before journaling anything, and then records the call. Each new operation I add, such as the snapshot ones, would copy that check and could easily reverse the order or skip the journal. There is also no place to consult injected faults. So I'm giving Impl a `begin` step that journals first, then refuses if there is no session, then asks a FaultBook whether a fault is armed for this operation name. It returns an optional Refusal with a code and text, not a bool, so the public method can still pass that pair to Fail.

Many operations also need the subscription document, so `open` calls begin and then loads it. A load that throws azsim::Error becomes a general refusal and does not escape as an exception. Impl gains SubscriptionState, FaultBook and AccessAuthority members, built in Initialize from the same directory as the journal. One edge case is that CheckConnection now journals even when it is not connected, and on a not-connected refusal it clears `connected`. Tests should check that a call is journaled even when refused, that an armed fault's code and text come through, and that a call with no connection yields SDK_ERR_NOT_CONNECTED.